The telnet load-configuration tests are flaky on loaded machines. The program ends an apply once the device's output has been silent for a while, and the tests run that wait on real time. If the machine stalls the simulated device mid-apply for that long, the program takes the stall for the end of output and closes early, and the test fails. These tests should no longer depend on wall-clock timing. The end of an apply should only happen once the device has really finished. Generous overall time limits should remain as a safety net, long enough that slow runs do not fail.

Right now `LoadConfigurationTest::SetUp` calls `platform::SetTimeScale(1.0)` so that the program's waits run at full length. The comment explains why: at a tenth of the length, a busy machine could stall the device for as long as the silence that ends an apply. Running at full scale only makes that less likely. The program still measures silence on a real clock, so any stall of the device thread that is long enough looks exactly like the device having finished. `RunLoad` then waits up to 60000 ms for the telnet connection to drop and 30000 ms for the server to count an ended session. `ThePasswordIsForgottenWhenTheDialogCloses` waits 30000 ms the same way.

The real fix is to take the silence off real time altogether. `ReceiveHandlerTest` already does this for its unit-level cases: it emplaces a `platform::TestClock` in its own SetUp, resets it in its own TearDown, and moves it on by hand. I want every `LoadConfigurationTest` to have that clock. So I move the `std::optional<platform::TestClock>` member and its emplace/reset into the base fixture, replacing the `SetTimeScale(1.0)` call, and delete the subclass overrides. `ReceiveHandlerTest` keeps its `Advance` helper, which uses the inherited member. The reset stays after the base TearDown, in the same order the subclass used. The dialog and its timers are torn down before the clock they read goes away.

With a test clock, nothing ever becomes silent by itself. The test has to say when the device is done. I add `ApplyEnded()`, which holds only while `ConfigLoadState` is `ApplyRunning` and the console's second-to-last line contains "commands applied" and its last line starts with "$". That is the device's final summary followed by its prompt. Checking both lines, and not just the prompt, avoids firing on an earlier prompt during login or the download. Inside the `RunLoad` wait predicate, the first time `ApplyEnded()` holds, I advance the clock by 5000 ms, the 5 s of silence. A local flag makes sure this happens once. Advancing again while the program is already closing would do no harm, but it would blur what the test asserts.

The password test needs the same treatment, but with explicit steps. The dialog is cancelled while the apply continues in the background. So I assert that `ApplyEnded()` becomes true, advance 5000 ms, and then wait for the ended session. `ApplyEnded()` still reads the console memo after the dialog is hidden, which is fine because the widget still exists. The expected command list with "logout" last stays, and it now proves that the logout came only after the simulated silence.

The overall timeouts are now only a guard against hangs, not part of the behaviour, so I raise the ended-session waits from 30000 to 60000 ms. The same reasoning applies elsewhere in the suite. The shared `WaitFor` default goes from 10 s to 60 s, and a busy-wait loop in a `MainWindowTest` goes from 10 s to 60 s, so a slow machine does not turn those waits into false failures either. I should still check whether the base `SystemDialogTest` sets its own time scale and whether the test clock takes precedence over it for these timers. Removing `SetTimeScale(1.0)` is probably right, but that deserves a look.

What the tests should pin down: a full load through `RunLoad` ends with the connection closed and exactly one more ended session. The close happens only after the clock is moved on past the device's last output. Cancelling the dialog mid-apply still lets the apply finish and log out, and it clears the password field.